The program links directly against shell32 and comdlg32 for just a handful of calls: splitting the command line, accepting dropped files, and the open and save file dialogs. Because of that, both libraries load at every start, even when the user never drops a file or opens a dialog. We want the executable to stop depending on them at load time. Each should be brought in only when one of these features is actually used, and from the system's own copy. Drag-and-drop onto the main window, the file dialogs in the main window and the tileset dialog, and UTF-8 command-line arguments must all keep working as they do now.

Here is what the code does today. The main window is created with no extended style, and after the log box is created and the DPI applied, it calls DragAcceptFiles. WM_DROPFILES reads the first name with DragQueryFileW, once to get the length and once to fill the buffer, then calls DragFinish. AskPath calls GetOpenFileNameW or GetSaveFileNameW, and the tileset dialog's Browse calls GetOpenFileNameW. The entry point is WinMain, and it splits GetCommandLineW with CommandLineToArgvW, then frees the result with LocalFree. Each of these, apart from GetCommandLineW and LocalFree, lives in shell32 or comdlg32, and each is a static import. That is why both DLLs end up in the import table and get mapped at startup.

I can remove some of these calls outright. DragAcceptFiles does little more than set WS_EX_ACCEPTFILES on the window, so I can pass that style to CreateWindowExW and drop the call. I'll leave a comment there so nobody wonders where drag acceptance went. For the command line, the C runtime has already split the wide command line if the entry point is wWinMain. I can switch to wWinMain and hand __argc and __wargv to Arguments, which then only converts to UTF-8. That also removes the LocalFree bookkeeping. The fallback to "korvane" when the list is empty stays as it is.

The calls I can't avoid are DragQueryFileW, DragFinish and the two file dialogs. I'll route them through a small shared header of wrappers: DroppedFileName, FinishDrop, AskOpenFileName and AskSaveFileName. These probably resolve the export on first use from the copy of the DLL in the system directory. Marking the DLLs as delay-loaded in the linker settings is the other route I could take. I prefer keeping it in code, because the choice of which file gets loaded is then explicit and doesn't depend on one toolchain's linker options. The wrappers keep the same signatures, so the call sites barely change. The commdlg.h and shellapi.h includes move out of the callers and into that header.

A few edge cases need care. If a wrapper can't load its function, it should return zero. In the drop handler that gives an empty name, and the existing !name.empty() check already ignores it. In AskPath and Browse, zero looks like a cancelled dialog, which is acceptable. FinishDrop must still release the HDROP whenever it can, and it must do so before any error box appears; the comment there explains why. I also need to check whether the CRT's splitting really matches CommandLineToArgvW for quoted arguments and for argv[0]. The new comment claims it does, so I should confirm that rather than assume it.

There are other things to change too. The build must use the wide entry point, which on some toolchains needs a flag. The link step should stop naming shell32 and comdlg32. The remaining includes in the entry file need tidying: shellapi.h goes, and cstdlib is needed for __argc and __wargv. I still need to search the rest of the project for any other direct shell or common-dialog call, or the import would quietly come back.

Tests should check a few things. The built executable's import table should list neither DLL. Arguments with spaces, embedded quotes and non-ASCII characters should reach CommandLine exactly as before. Dropping a file onto the main window should still open it, and dropping while the window is disabled should still be ignored. The open and save dialogs in both places should return the chosen path, and cancelling should still yield nothing.